The main screen has no way to choose a place by city name. A user who wants the sky over Moscow has to type coordinates, and the local time then does not follow that city's own time zone. There should be a city list panel that can be opened from the command line like the other panels. Typing on the keypad should narrow the list, and tapping a city should move the place there. The time shown should then be read in that city's zone, daylight saving included, and the list should close. The panel needs golden images in day and night colours.

Today the render tool's --open accepts search, datetime, settings, menu, about and info. Anything else gives status 2 and an error that lists exactly those names. The place comes from --lat and --lon. The document tests show the zone set as a fixed offset in minutes with set_fixed_zone, not worked out from the place. City records carry a name, keypad key, country and scaled coordinates, but no zone. So even if the user picked a city, nothing could say which zone's rules apply.

The city list becomes one more panel named "cities". The unknown-panel message has to list it: search, datetime, settings, menu, about, cities, info. That keeps the existing check honest. Each city record also gains a zone name. The document then asks for the place's nearest city and takes the local time from that zone, not from a fixed offset. I prefer this to guessing the zone from longitude because Kathmandu's +05:45 and Sydney's daylight saving only come out right from real zone rules. The data test pins some cities to their own country's zone, for example Strasbourg to Europe/Paris. A city near a border must not take its neighbour's zone.

The hard question is what choosing a city does to the clock. I keep the wall-clock time the user set and change only its zone. So 21:00 in Paris becomes 21:00+03:00 in Moscow, which is 18:00Z. The other reading, keeping the instant, would jump the displayed clock, and that would surprise the user. Choosing a city should also close the list. The filter field shows the keypad digits, so typing "mos" gives "667".

Tests should check that "moscow" narrows the list to Moscow and that tapping it sets city Moscow, country RU, zone Europe/Moscow and a latitude near 55.75. They should check the local and UTC moments and that the panel is no longer shown. A second test renders the list filtered by "mos" in day and night colours against new golden images. The city file reader also needs updating so it reads the zone field and rejects zones that are not plain names.